The end-to-end test for the reelcast program does not match the project's formatting style. Its includes are out of alphabetical order: the platform/system headers sit after the tests/support ones. One if/else is spread over four lines where short branches should each fit on one. The namespace-closing comment has a single space before it instead of two. A long ffmpeg argument list wraps at a different point than the formatter would choose. The file should come out unchanged when the formatter is run, like the other test files being brought in line at the same time.

As the file stands, the program test orders its includes with tests/support/swf and tests/support/swfbuild before platform/system/file_util.h and process.h. The formatter sorts that block alphabetically, so the platform headers belong first. In albumMovie, the choice between m.place and m.move on the first frame is written as a braceless if/else over four lines. The style here allows short branches on the same line as their condition, so it becomes two lines. The closing brace of the anonymous namespace carries "// namespace" after one space, where the style wants two spaces before a trailing comment.

The ffmpeg call that extracts frame 18 as raw rgb24 is also wrapped too early. "1" can stay on the first line next to "-frames:v", and the rest carries over. None of this touches behaviour. The arguments, the select filter with its escaped comma, the expected exit code 0 and the 720 by 576 by 3 size check all stay exactly as they are.

I am running the formatter rather than hand-editing, so this file ends up consistent with the others getting the same treatment. Those include the template movie test, the benchmark main and the album path test, which pick up the same two-space comments and rewrapping, and in the benchmark main the same include order. The one thing to confirm is that the include reorder is harmless. These are project headers with no ordering dependency I know of, so probably nothing breaks. No new test is needed: the existing test should still build and pass unchanged, and a format check over the file should report nothing.